Spot colours sent to the rig are currently looked up from the window's status colour table by the rig driver, on the rig thread. That table is rebuilt on the window's thread when settings change, so the two threads race over it. The colour should be decided where the table lives. The rig should only receive the result, and spots without a status colour should still show grey.

Today `Rig::sendDXSpot` is reached through a connection from `DxWidget::newFilteredSpot`, which is queued to the rig's thread. There it forwards the spot to `sendDXSpotImpl`, and a driver such as the hamlib one calls `Data::statusToColor` with a grey fallback. That read of the colour table happens off the window's thread, while settings can rebuild the table at the same moment. I don't want to lock the table. It is simpler to resolve the colour before the spot crosses threads. `sendDXSpot` should run on the window's thread, so the connection in MainWindow becomes direct. It then stores the status or dupe colour in `DxSpot::statusColor`, passing an invalid `QColor` when there is none, and queues `sendDXSpotImpl` with that copy.

Drivers then read only `statusColor`, through a shared helper in the generic driver that falls back to grey. The hamlib driver drops its `data/data.h` include and its own table lookup. A test should check three cases. A dupe gets the dupe colour. A status with no colour ends up grey on the rig. A settings change made while spots flow never leads to a read of the table from the rig thread.